The game-flow and learn-rules tests each check several unrelated things at once. A single test covers pause, hints, or abandoning a game for the rules, and also checks exact message wording (in French as well), toolbar-versus-menu equivalence, closing the window while paused, and cancelling a hint by tapping outside the grid. When wording or command routing changes, tests about the flow fail for reasons that have nothing to do with it. I want each flow test to check only the behaviour its name describes.

Several checks sit inside the game-flow tests without belonging to them. PauseStopsTheClockAndRefusesEverythingButAPress calls driver.Close() and expects the window to survive, then asks ConfirmAbort for AbortRefusedPaused. Only that second check is about pause refusing an abort. HintAwaitsATapOnTheGrid switches settings.language to 1, fires ToolHint, and compares the exact English info box text. It checks SelectHintCell, taps at (5, 290) to cancel, and only then gets to its real subject: pressing a cell after MenuHint reveals the line and charges penaltyCells of 6. DeclinedAbortKeepsTheGameAndConfirmedStartsAFreshOne also compares a French confirmation string. The learn-rules test loops over MenuLearnRules and ToolLearnRules and compares the two outcomes.

I will cut these tests down to the flow itself. The pause test keeps the ignored commands and the ConfirmAbort refusal but drops the close attempt. The hint test becomes HintRevealsTheLineTappedOnce: MenuHint, a press on a cell, then the reveal and its penalty. The abort test still answers IDOK and checks that MenuNewGame resets penaltyCells, clockStart and current, without reading the box text. The learn-rules test runs once through MenuLearnRules. It keeps every board, state, paint and stored-setting expectation and drops the std::vector outcome list and its include.

The checks I drop still matter: message wording in both languages, toolbar commands behaving like their menu entries, closing the window while paused, and cancelling a hint from outside the grid. I still need to check whether other tests cover each of these, and write focused tests for any that are not. Otherwise this cleanup only loses coverage. The expectations that remain must stay exactly as they are, so the flows keep their current meaning.